The Qt image tool's "Song Book..." command throws away everything the book could not take from the song list. When that list cannot be read, the book quietly keeps the image's own titles, and the user is never told. The work also runs on the dialog's own thread, which probably freezes the window for a big image. The user should see those warnings after the book is written. The Qt side should build the book the same way the Win32 side does.

Today `writeSongBookOfFolder` builds the whole book itself. It makes a `SongBookSource` from the folder's image file name and `kDefaultVolumeId`. It adds the song list only if `std::filesystem::is_regular_file` says it is there. It then calls `loadSongBook` with a local `warnings` vector that nobody ever reads, and finally `saveSongBook`. It returns only an optional message. The Win32 dialog now handles a `FolderSongBook` that comes back from a book thread. So the folder-to-book logic probably lives in the shared `writeFolderSongBook` in songbook/folder_song_book.h, and this copy should give way to it. Then the two front ends cannot drift apart on how they find the song list or which volume id they use. That is why I call it here rather than keep the local build and just return its vector.

The function now returns a `SongBookWritten` that holds an optional problem and a QStringList of warnings. Strings are converted with `fromLocal8Bit`, as before. Its project includes shrink to the shared header and song_book_file.h. The header comment now says this takes a while and runs on a thread of the dialog's own. The dialog needs to run it on `songBookThread_`, wait for that thread in its destructor, and show the warnings through `warningReporter_`. A test should pin down three cases. A folder with no song list gives neither a problem nor warnings. A song list that cannot be read still writes the book, with a warning. A missing image gives a problem.